In the transcript pane, a pause chip gives no hint of what clicking it will do. The user has to click to find out whether it cuts the pause or brings it back. Hovering a chip should show a tooltip: "Вырезать паузу" while the pause is kept, and "Вернуть паузу" once it is cut.

The pane also redraws on every clock tick during playback, although the word looks only change when the caption screen changes. That work should stop.

The caption-screen fill and the title outline also need test coverage.

Right now TranscriptFlow calls refresh() on every currentTimeChanged from the clock. During playback that tick comes often, yet readLooks only depends on time through the caption group at the current time, which it finds with the member groupAt. I'll move that lookup into a free function, captionGroupAt, beside transcriptTokens, so the clock handler can use it too. The flow will remember the group it last painted in shownGroup_, and the handler will refresh only when the group at the new time differs. readLooks updates that pointer. readProject must reset it to null, because groups_ is rebuilt there and the old pointer would dangle. The existing lookup reads group.words.back() without checking for an empty group, so the free function will skip empty groups first.

For the tooltips I'll override event() and handle QEvent::ToolTip. I'll hit-test the point against the token rectangles, and for a pause chip show text that depends on chipCut_ for that token. Other events will probably pass through to QWidget::event. Both the source and the test need the QHelpEvent and QToolTip includes.

The test should pin the look of the caption screen. After seeking to 3.0, each of the first eleven words is onScreen exactly when it belongs to session->currentGroup(). Adding a title over word 5 marks it titled and keeps it onScreen. Seeking back to 0.2 moves the screen so that word 0 is on it and word 5 is not, which also checks that the throttled refresh still fires when the group changes. For the chip, the test sends a ToolTip QHelpEvent at the centre of token 4 and reads QToolTip::text(): it should say "Вырезать паузу", then "Вернуть паузу" after a left click on that same chip.